When an outline's elements enclose more than one area, the outline meeting check does not say so. The usual case is two panes drawn with a side in common, where the common side is drawn only once. Such a drawing is not one piece of glass, but it passes as if it were. The check should count how many extra areas each connected outline encloses and report that count with the meeting results, so the shape can be refused or flagged. The stray-stretch judgement of a curve run should also be shared with the spline code rather than kept here.

Today `LoopsOf` joins the two ends of every open element into points with a `TJoins`, at the `join` distance, and groups connected elements into loops. It also reports which loops meet another loop at a single point. Nothing asks how many areas a loop encloses. A loop that is a single closed ring looks the same to `Outline_Meeting` as two panes sharing a side: a theta shape, or a rectangle split by one line. The second case is two panes, not one outline.

For a connected plane graph, Euler's formula gives the bounded faces directly: sides minus corners plus one. A simple ring gives one, an open chain gives zero, and a theta gives two. I could try to infer this from the `endsAt` degrees that `LoopsOf` already counts, by looking for corners where three or more ends meet. But degree does not tell me the face count in general, and the Euler count is exact. Anything above one is `areas - 1` extra panes, and I add that to `out.SharedEdgePanes`. That field needs to exist on `TOutlineMeeting`, which still needs checking or adding. Whatever builds the message from the meeting result probably needs to read it as well.

To count, I need the corner identity of each end, and `LoopsOf` builds that internally and then discards it. I don't want to widen `LoopsOf` with yet another out-parameter. Instead I move the joining step into its own function, `JoinedEnds`, which `LoopsOf` calls. `Outline_Meeting` then calls it again with the same `ends`, `hasEnds` and `join`. The roots therefore agree with the grouping `loopOf` came from. Building the joins twice is a cheap second pass over the ends.

Some edge cases matter. An element whose two ends join to the same point is a ring on its own; it encloses its own area and is not a side between two corners, so I skip it. Elements with no ends, or with `loopOf[k] < 0`, are skipped too. Two elements between the same pair of corners count as two sides on two corners, giving one area, which is right for a lens. Loops that touch only at a point are already separate loops in `LoopsOf`, so they don't add to each other's count. The formula assumes no crossings. Crossings are presumably judged by the meeting checks further on, and I should make sure a side drawn twice over isn't reported both as an overlap and as shared panes.

Separately, the loop in `Curve_StrayStretch` that walks the run against the fit points is needed by the spline code. A stretch strays when a point lies more than half the stretch's length from the line between its two fit points. I move that loop to `Spline_StrayStretch`, unchanged, and call it here. The early return that uses the first repeated fit point stays in this file. The result of `Curve_StrayStretch` should not change.

Tests should pin the following. A plain rectangle gives zero shared panes, and so does a circle made of one self-closing element. A theta or split rectangle with the common side drawn once gives one. Three panes in a row give two. Two rectangles touching at a corner give zero. For stray stretches, existing curve outlines should produce the same index, or -1, as before.